The card test fixture always points the KESP cabinet bus at a dummy device path ("/dev/ttyTVKnone"). Tests therefore cannot exercise cabinet-bus traffic or play the other stations on it. Tests should be able to ask for a real, reachable cabinet bus they can drive from the far end. The default behaviour should stay the same.

Today the CardFixture constructor opens a pty only for the module bus and stores its path in port_ so serialPort stays valid. It hard-codes serialPortKESP to "/dev/ttyTVKnone", so the KESP manager never has a usable line. The destructor clears serialPort but leaves serialPortKESP alone. I'm adding an opt-in Options flag that opens a second tvksim::PtyEnd, keeps its path in a member string, and points serialPortKESP at that string's c_str(). The other end is exposed through a cabinetBus() accessor so a test can act as the other cabinets. When the flag is off, the dummy path stays, so existing tests are untouched.

The path string has to outlive the global pointer, just as port_ does for serialPort. Teardown order matters. The card is stopped first, then the ptys are released, then serialPortKESP is set to nullptr so no stale pointer outlives the fixture. cabinetBus() dereferences a null pointer if the flag was off, and I'm leaving that as a caller precondition. A test should check that the card opens the pty and that frames written at the far end reach the KESP manager.